The key editor has no way to show or set a key as disabled, or as stop-macro. When a key already holds one of these assignments, the editor opens on the wrong page, and nothing offers these choices for other keys. The function list should offer both, after the existing application functions.

Today the function-page combo in the editor dialog holds only the 11 application functions, and the dialog test pins that count at 11. A key assigned as disabled or stop-macro has no entry there. On open the editor shows the record's own type, so such a key lands on no useful choice, and the user cannot pick either type for a different key.

I am adding "Disabled" and "Stop macro" at the end of the function list rather than on new pages of their own. Putting them last keeps the indexes of the 11 functions unchanged, so existing function assignments still map to the same entry. Picking one of the new entries has to write the disabled or stop-macro record type, not type 8. G9's macro-only editor must stay on its macro page. For this dialog test, I will pin the combo count at 13 and add a message saying the functions come first, then Disabled and Stop macro.